When jobs are merged into one output, a later job that carries a different profile than the first should not change the output's format. The merged file is one output in one format, the first job's: same encoders, picture size and frame rate. Each job's own choices still have to count, though: its trim range, zoom, crop, volume, audio track and subtitles. The result should be one correctly formatted file, with no extra files left behind.

Right now `ApplyProfile` keeps a job's own values when a profile replaces its settings. It saves a copy of `job.settings`, takes the profile's block, and then assigns back trim start and length, zoom mode, the four crop edges, volume, audio track, subtitle mode and subtitle track, one field at a time. A merge needs exactly the same split: the output format comes from the first job, and the per-job values come from each later job. Copying that field list a second time into the runner would let the two lists drift apart. So I am moving the list into one function, `CopyJobFields(to, from)`, which leaves `to`'s format alone, and calling it from `ApplyProfile` and from the merge path. The header comment on `ApplyProfile` lists only trim, zoom, crop and volume. The function also keeps the tracks and subtitles, which the new function's comment states.

The output writer is also moving from a bare path to a path plus a display name and a container. For that I want `ExtensionOf`, which returns the dotted extension of the file name at the end of a path. It is defined as the part of the name that `FileTitleOf` cuts off, so the two always agree. A leading-dot name like ".profile" gives "", a name with no dot gives "", and "a.b.mp4" gives ".mp4". Unit tests should cover those cases.

The merge test should give the second job a different profile: libx264, 320x240, frame rate 10000 and libmp3lame, plus its own trim. It should then check that the probe still shows the first job's format: mpeg4 at 160x120, 25/1, with aac. It should also check that the duration matches the trimmed sum and that the folder holds a single file.